The unattended run (the "/go" switch) ends with status 1 whenever anything fails, so a scheduler or wrapper script cannot tell a configuration mistake, a missing template or settings file, and a passing fault like failing to start the mailer for lack of resources apart. Each of these calls for a different response: fix the setup, supply the file, or just retry. The run should keep reporting every failure on the error stream as today, but its exit status should reflect the kind of the first failure.

Today `runWithoutWindow` wraps two steps, the create-time sequence and `sendList`, in a lambda that catches everything. It writes a line through a local `reportLine` and sets a plain `failed` flag, and the function returns `failed ? 1 : 0`. The only thing taken from `reportOf` is the message. The failures thrown elsewhere carry no classification, so there is nothing to map to a status. I plan to make those throw sites say what went wrong. A failed settings or template read is missing input. An absent template entry or database path is configuration. A mailer that cannot start with EAGAIN or ENOMEM is temporary. `reportOf` then has to pass that kind along with the message.

In the catch I remember only the first kind and map it to an exit status at the end. I choose the first over the last or the "worst" because the start-up failure is the root cause. If settings could not be read, there is no mailer or recipient, and anything the send step does afterwards is a consequence rather than news. Every failure still gets its own report line. I am also moving `reportLine` next to `boxText`, so the windowed path can share the same formatting.

At the same time I am replacing `MainFields`, the `ListText`, `BirthdayComponents` and `runCreateSequence` with one start-up result filled by `runStartup`. `sendList` then reads the list, mailer and recipient from that result. The send step still runs only when the executable path is known.

Tests should check that each kind gives its own status, that the first kind wins when both steps fail, that a clean run gives 0, and that a report line still appears for each failure.